The PC/SC constants in the `pcsc` namespace and the project's own error codes still use macro-style names such as `SHARE_SHARED`, `LEAVE_CARD`, `E_NO_SMARTCARD` and `ERR_STATUS_WORD`. The rest of the code uses the `k`-prefixed constant style. These names should match that style across the project, including the tests, so they read consistently and look less like the platform's own macros.

The tests compare the fake PC/SC layer's recorded share modes, dispositions and result codes against constants in the `pcsc` namespace and against the project's own codes. The `pcsc` names are `SHARE_SHARED`, `LEAVE_CARD`, `RESET_CARD`, `E_NO_SMARTCARD`, `W_REMOVED_CARD` and similar, and the project's own are `ERR_STATUS_WORD` and `ERR_RESPONSE_SIZE`. When these constants are renamed to the `k` style, every use has to follow or the build breaks. In this init-stream test that means the shared-mode check on each Connect call, and the leave-card check on the dispositions in both the stream test and the failure test.

I rename these constants rather than keep the old names as aliases. Aliases would leave two spellings for one value, and most of them would only exist for the tests. The W_ names don't map straight across. `W_REMOVED_CARD` becomes `kCardWasRemoved` and `W_RESET_CARD` becomes `kCardWasReset`, so I map those carefully instead of changing them mechanically. The values themselves stay the same, so the assertions should keep meaning exactly what they did: a shared connection, one transaction, and the card left as it was. The existing tests are enough to pin that down once they compile. I still need to grep for any leftover old spellings in the other test files and in production code.